Every info and error log line today costs a wide-string concatenation at the call site and a whole UTF-8 copy of it, even when the category is switched off. Logging should write a line's pieces straight into the UTF-8 output, and do no work while the level is off.

WideToUtf8 builds a fresh std::string from a WString. It walks the UTF-16 units, pairs high and low surrogates, and turns lone surrogates into kReplacement. The logger then appends that result to the prefix. To convert several pieces of a line one after another into a single buffer, I need the same walk in a form that takes a pointer and a length and appends to a caller's string. So the walk moves into AppendWideAsUtf8(const char16_t*, size_t, std::string*), and WideToUtf8 becomes a thin wrapper that reserves and calls it.

I am not keeping the append inside the logger, because a second copy of the surrogate rules would drift. I also add an ASCII fast path for units below 0x80, since log text is mostly ASCII. The surrogate bound has to stay i + 1 < n, now reading from a raw pointer. The header needs <cstddef> for size_t.

Tests should pin a few cases: appending to a non-empty string keeps its earlier contents, a surrogate pair split exactly at n yields the replacement, an unpaired low surrogate yields it too, and n of zero appends nothing.